The source is formatted inconsistently. Some lines wrap near 80 columns and others run much longer. Trailing comments use varying gaps and are hand-aligned into columns. Short `if` bodies sit on the same line in some places. Includes are not in sorted order. Namespace-closing comments differ in spacing.

I want the extraction code, its tests, the verification code and the test-data generator brought to one consistent formatter style, with no change in behaviour. A formatting check should then pass cleanly, and future diffs should show only real edits, not whitespace churn.

In this file the signatures of `WritePiece`, `CopyBytes`, `CopyObject` and `StoreObject` break before their last parameters. The same happens with the `ReadAt` call in `CopyBytes`, the return expression in `Expandable`, the body of `ObjectPosition` and the signature of `TObjectFiles::Open`. They all wrap at a narrower width than the one the project now wants. The field comments in `TExpansion` are padded out to line up in a column, and the anonymous namespace closes with two spaces before `// namespace`. Nothing here is wrong functionally. The layout just does not match what the formatter produces under the wider style. The same drift shows up in the other files: padded trailing comments, one-line `if … return`/`continue` statements in the generator, and `os/search.h` included after `os/status.h` in the verification code.

The need is purely mechanical. The style the project wants appears to use a column limit of about 100, exactly one space before trailing comments, no short `if` statements on a single line, and sorted includes. The code predates that configuration, or was hand-formatted. Each later edit would otherwise drag unrelated reflows into its diff.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss cases and could disagree with the tool on ambiguous layouts, so the next automatic pass would churn them again. Running the tool also keeps this to whitespace, line breaks and include order only. I won't rename anything, reorder parameters or touch logic in the same pass, so review reduces to confirming that no tokens changed.

One result looks odd: the positional aggregate initializer of `TExpansion` in `ExpandObject` now gets one element per line. It is taller than before. I'll accept it rather than wrap the region in formatter-off markers, because those markers tend to stick around and hide later drift. What matters there is that the order of the initializers is unchanged, since the struct is filled positionally (Files, Name, Next, Left, In, InSize, InAt, InEnd, Out, OutSize). A formatter never reorders them. In the test file the extension table picks up column alignment, and one long case entry wraps its trailing `Pattern(500, 3)`. Both are layout only.

The include reorder is the one change that could in principle affect compilation. Moving `os/search.h` ahead of `os/service.h` and `os/status.h` only works if `os/search.h` is self-contained. It probably is, but the build has to confirm it. I should also check that nothing else in the tree still follows the old style, or the formatting check will just fail on the next file.

No new behaviour is being added, so there is nothing new for a test to pin down. The bar is that the project builds, the existing extraction tests pass unchanged, and the verification and generator tests pass unchanged. That includes the cases for object positions, class extensions, expansion and edge cases of one image. Running the formatter in check mode over these files afterwards should report no differences, which is the real guarantee that the tree now stays in one style.